Two-qubit gates in the adjoint differentiation pass always go through the full dense 4x4 product. That includes CNOT, CZ, SWAP and diagonal gates, where most products are exact zeros. These gates are common, so that wasted work slows every gradient. They should cost less, with results bit-for-bit unchanged.

Right now apply_gate's two-qubit case copies forward or inverse into a 16-entry array and calls apply_two_qubit_dense. That is 16 complex multiplies per group of four amplitudes, even when each row has only one nonzero entry. When a row is monomial, the dense product adds exact zeros to a single term, so computing entries[r] * a[cols[r]] directly should give the same values with a quarter of the multiplications. I want a header declaration adjoint_apply_monomial_pair next to adjoint_apply_pair_gate. It takes q0 and q1, the per-row column indices and the per-row entries, and runs the groups on the pool when parallel is set. The local index is 2 * bit(q0) + bit(q1), so q0 is the more significant local bit, matching the node's qubit order.

I don't want a special kernel per named gate. Detection belongs at preparation time: scan forward and inverse for exactly one nonzero per row, and set a monomial flag plus both column arrays only when both matrices qualify. The test must show the result is exactly equal, not just near, to the dense step. It should cover CNOT, SWAP, a diagonal gate and a phased permutation. It should use non-adjacent qubit pairs in both orders, such as (0, n-1) and (9, 3), and run both serial and parallel.